While a dump is being read, the progress bar repaints more often than it needs to. Each update shows a new value and new text, yet the bar is painted once for the value and again for the text, and a whole-window repaint paints it again. Each update shown should cost one repaint. The test should hold the code to that.

Today TDumpForm::showProgress sets the bar's format and then calls setValue. A new value repaints the bar at once, before the new text is in place, so each update can paint the bar twice. When not forced, it then calls repaint() on the whole window, which paints the bar again. The test only catches gross waste: it allows paints up to values.count() + 6. I mean to turn updates off on PrgBar while the format and value are set, turn them back on, and then call PrgBar->repaint() instead of the window's repaint(). A repaint at once should still paint every part of the window that is waiting for one, so the view's new lines still show while the answer crosses the line. The window is just not painted a second time.

The test then gets a tighter bound: values.count() + 2. That leaves room for the end's own paints, the buttons' changes and the final text. The window's showing no longer needs its own allowance. The comment should say the point: one repaint per update shown, not one for the value and one for the text. The bound stays on the number of updates, not on time, because a loaded machine may split paints further. The forced path skips the explicit repaint and is probably unaffected. Whether the view really does get painted with the bar still needs a look.